When saving an ftr file fails, the user always sees "Error creating ftr file ..." even if the file was created and only writing or putting it in place failed, such as when a folder holds the target name. The two failures should be reported differently so the message says what actually went wrong.

ReplaceFileContents returns a plain bool today. It gives false for an empty path or a failed mkstemp, which means the temporary file was never created. It also gives false when the write, fsync, close or rename fails, after it removes the temporary file. Callers can't tell these cases apart, so CHAD936XFtrFile::WriteToFile reports every failure as a creation error. I'll return a small result type, ReplaceResult, with a step field whose values are kCreateFailed and kWriteFailed. A default-constructed value means success, and the type converts explicitly to bool. That covers callers who only need pass or fail. I prefer this to an errno out-parameter because the caller wants to know which stage failed, not the OS reason.

CHError::WriteToFile has to add a static_cast<bool>. The ftr writer keeps the quoted-name message for kCreateFailed and throws "Error while writing to the ftr file." for everything else. Tests should check both paths. A missing parent directory should give kCreateFailed. A target that is a directory should give kWriteFailed, leave the directory untouched and leave no stray temporary file.